The AptinaSTE test that checks pixels move along their ray to the mapped radius does it with three separate checks: collinearity, direction and radius. It is harder to read than it needs to be, and a failure does not say which point failed. Tests across the suite are being tidied the same way.

For each sample point, the AptinaSTE test currently forms `before` and `after` offsets from the centre. It then asserts three things: their cross product is near zero, scaled by 1e-3 times the norm of `before`; their dot product is positive; and the norm of `after` matches `ste.mapRadius` of the norm of `before` within `kPixelTolerance`. Together these say that the mapped point sits at centre plus the ray scaled to the mapped radius. I'd rather compute that expected point directly and assert one distance under `kPixelTolerance`. That single check covers direction, sign and radius at once, drops the ad hoc collinearity tolerance, and gives a failure that is a pixel distance.

I'm adding the point to the failure message, as the bounds check already does. A point at the exact centre would divide by a zero norm, but none of the four samples is the centre of a 1280 by 960 frame. The in-frame bounds assertion stays as it is.